When a USB serial adapter is plugged in but has no usable port (for example because brltty has claimed a CH340), scanning shows nothing and connecting fails without saying why. Technicians should be told which adapter is present and why its port is missing, both when scanning and when a connect fails. Each listed port should also carry the adapter's identity.

Today scan_ports turns each selected inventory device whose port name gives an entry into a PortEntry holding only the display text, device path and description. The inventory's knowledge of which adapters are present, and why one has no port, never reaches the scan path, the CLI listing, the window or the connect failure. I want PortEntry to also carry the device's identity, so scan_ports passes selected[n]->identity along. The CLI prints it as another tab-separated column, and the window's tooltip appends it when it is not empty.

I also need a survey of adapters that several callers can share. These are the window's scan and connect, and the tool's run_ports and open_all. A small surveyed_adapters helper next to scan_ports wraps inventory.adapters(). If reading the inventory throws, it returns an empty list. The explanation is only a hint added to a port list or an error that already exists, so a failing survey must never replace that message or stop the ports from being listed. The fake inventory needs a list of plugged-in adapters, and it must throw from adapters() when its failure is set. Tests should pin the exact reason text in the port box's tooltip after a scan. They should also pin it being appended to a failed connect's message.